Printing an envelope turns a stored paper code into a printer page size with rules of its own: where driver-named sizes end and sizes of the piece's own begin, how a width and height in twips become a page, and which side runs across. The page setup needs the same rules to decide when height and width may be typed. Envelope printing and the page setup should share one definition, so they always agree.

Today `applyEnvelopePaper` keeps a local `FirstCustomPaper` of 256. For a code at or above it, it converts `paper.width` and `paper.height` from twips to points, puts the smaller first, and builds an exact-match `QPageSize` in points. For a positive code below it, it uses `QPageSize::id(paper.paperSize)`. For zero or less it sets nothing. It then sets landscape. The page setup dialog now has to make the same split, on `PaperSize::FirstOwnSize`, to decide whether `sngHeight` and `sngWidth` are enabled. A second copy of the 256 boundary and of the conversion would drift, so I'll move both into a shared platform paper-size type that builds a size from the code plus two `Length`s.

Envelopes are a special case, not the general rule. They always print turned, so the short side must run across no matter which order the row stores the sides in. I'll keep that as an explicit step on the shared size (`shortSideAcross()`), then take its `pageSize()`, rather than baking it into the general conversion. The paper-bin handling and the forced landscape stay as they are. A code of zero or below should still produce no size, and that probably needs a look in the new `fromCode`. Tests should check four things: an own-size code gives the same upright page whichever way width and height are stored; a driver code maps to the matching standard size; a code of zero leaves the printer's size alone; and own-size pages keep their exact dimensions.